When a selected parameter set fails its checksum, the interactive form marks it "Not valid!" but gives no reason. Live validation and Compute leave the message list without any explanation, so the user cannot tell why the set was rejected. The form should show the same checksum-mismatch line that loading reports, both while the user edits and after Compute runs.

Right now LiveValidation only complains when nothing is selected in itrfList_, and Compute folds set->valid into its accepted flag and adds just the engine's messages. A set whose stored checksum does not match the computed one is flagged invalid, but nothing in messages_ says why. I'll add one small helper that both paths call. It looks up the selected name in store_, and if the set is not valid and computeChecksum differs from set->checksum, it pushes checksumMismatchMessage for that name. I reuse that function from params/records.h so the text stays identical to the loader's wording and I don't write a second version of it.

The helper checks the mismatch again rather than trusting !valid alone, because a set might probably be invalid for some other reason, and then the checksum line would be false. It must also cope with find returning null. In LiveValidation I call it only when an index is selected. In Compute I call it after appendEngineMessages, so the reason comes after any range messages. Tests should pin that a tampered set shows the mismatch line in both paths and that a valid set does not.